In the result list, one click on a row should do one thing. Today the mouse move, release and double-click that follow a press are passed on to whatever holds the list, so a drag or double click can start a second action. Only the press should act.

TroviaTableView already does all its work on the press: mousePressEvent emits rowClicked with the row and the modifiers. Its overrides for mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent block the base QTableView handling, but each one calls event->ignore(). In Qt an ignored mouse event goes on to the parent widget. So a move, a release or a double click leaves the list and probably reaches the result window or something above it, and that can start a drag or react to the double click a second time.

My fix is to keep the overrides and give them empty bodies. A mouse event arrives already accepted, so an empty handler consumes it and nothing goes further. Calling the base class instead would bring back drag selection, which the press-only design avoids. I will add a short comment so nobody puts ignore() back. A test should check that a double click on a row emits rowClicked exactly once, because Qt delivers the second press as a double-click event. It should also check that the parent receives no move, release or double-click events from the list.